Overlap resolution does more work than it needs to. For every node it fills a whole buffer with the words of its neighbourhood block, covering every later word, and it refills the rest of that buffer each time a push moves the node into a different block. Most of those words are written once and read once, and the refill repeats work already done. Oversized blocks are also slow, because every word re-reads each of the block's lines. I want the same nodes found in the same order, with less memory traffic per node and per block change.

Today blockWords takes a block and a starting word and writes into a caller buffer, for every word up to wordCount(), the OR of the block's row lines ANDed with the OR of its column lines. It handles up to kMaxLines lines each way with fixed pointers and falls back to blockWordsOfAnySize otherwise. In resolve, each node calls it from first >> 6, masks the first word, and then walks the buffer. Whenever pushApart moves the node far enough that blockAround gives a new block, it calls blockWords again from the current word to the end. A node that changes block several times therefore pays several full passes over the tail, and every pass writes a buffer that is read exactly once. The oversized fallback is worse still, since it loops over all of the block's rows and columns again for every word.

My plan is to stop producing words eagerly. I will hand back the pointers to the block's lines and compute each word when the scan reaches it. A new public struct, Lines, holds four row pointers and four column pointers, and its word(w) does the same OR and AND as before. linesOf builds it. For up to kMaxLines lines it only sets pointers and uses m_empty for the lines the block lacks, so a block change costs a few pointer stores rather than a pass over the remaining words. For more lines it ORs them once into a caller-supplied scratch vector. Rows go at offset 0 and columns at m_words, so the two unions never overlap, and the result reads that union through slot 0 with the other slots empty. I would rather do this than keep the "from" argument with a lazy variant. Passing the scratch in lets resolve reuse a single allocation across nodes and passes. kMaxLines has to move to public so Lines can be sized by it.

There are edge cases. scratch is resized to 2 * m_words before either pointer into it is taken, so the second resize never reallocates under the first. A later linesOf call overwrites scratch, but resolve replaces lines at that same moment, so nothing stale is read. The first-word mask moves into the loop through above(first & 63) when w == first >> 6. After a block change the remaining bits of the current word are re-read from the new lines and masked past j. Later words come from the new lines anyway.

In the test helper, gathered should build its result from linesOf and word(w) over all words, filtering on index > after. The existing radii of 144 and 400 should keep passing. 400 exercises the united path and 144 the pointer path, and the test checks that every point within the distance is still found.